When a game is hosting, other copies of the game on the same local network cannot find it. They send discovery queries, but the host does not answer them. Hosts should reply to these queries so that nearby players can see and join a game without using the master server or typing an address.

Inside pollHost, every IPv4 datagram that arrives on hostSocket goes straight to takeHostDatagram. That function treats each packet as part of a client connecting to the game. A LAN discovery query is therefore taken as a join attempt, or dropped, and the querying game never hears back. The fix is to tell discovery queries apart before anything else happens. I check with isLanQuery and answer through answerLanQuery on the same hostSocket, so the reply comes from the port the querier will later connect to. Only packets that are not queries go on to takeHostDatagram.

socket starts at -1 on the query path. That means a query never returns a connection, and the loop keeps draining until HOST_DRAIN_SECONDS, the same as it does for other packets that give no socket. The net/lan module still needs to provide isLanQuery and answerLanQuery. A test should check two things: a LAN query gets a reply and does not produce a socket, and ordinary join datagrams are still handed off exactly as before.